Filled surface plots have no vector output. To draw one, the vector picture needs every visible triangle of the surface as a polygon, painted back to front in exactly the order the raster drawing uses. A triangle cut by the height bounds must appear as its clipped part only. Holes must be left out. The vector picture also has to know which triangles share a side. Otherwise an anti-aliasing renderer lets the white background show through as thin seams between neighbouring filled polygons. The raster drawing must stay exactly as it is.

Today `Cover` does three jobs in one nested loop. It picks the back-to-front direction from the signs of `towardViewer_` against the grid spacing (`xUp`, `yUp`). It skips columns and cells that `columnsNear` and `cellsNear` do not mark, and cells that are holes. Within each cell it orders the two halves with `firstNearer`. Then it writes straight into the front buffer. For a cut cell it calls `CoverCut`, which clips the triangle against the low and high height planes with `KeepSide`, lands the clipped corners through `landCut`, chooses the fan triangle with the largest area for the depth plane, and covers the fan. Nothing outside the front buffer can get at either the order or the clipped polygons.

The filled vector output needs both, without a front buffer and without any cell marks. I could copy the loop into a second function, but then two copies of the ordering rules would have to stay identical. If they drifted apart, the vector picture would stack its polygons differently from the raster.

So I am pulling the walk out into a private template, `InCoverOrder`. It takes a cell selector with `Column` and `Cell` methods, plus a visitor that receives the cell position, the triangle number, the cell's base number and whether the cell is cut. The raster path passes a selector backed by the two mark vectors. The new path passes one that accepts every cell. Making it a template rather than a `std::function` keeps the raster inner loop inlinable. The public `ForEachBackToFront` can take a `std::function`, because its caller lives in another file.

Likewise, the clip-and-land part of `CoverCut` becomes `CutPolygon`. It returns the corner count, or 0 when fewer than three corners survive, and writes into a caller's buffer of `MostCutCorners` points. `CoverCut` keeps the best-area depth plane and the fan. `ForEachBackToFront` is const, so it never touches `depthPlanes_`. It reuses one landed buffer for both cut and uncut triangles and hands it over as a span, which is only valid during the callback. The vector side copies the corners straight away, so that is fine, but the header should probably say so.

For the seams I am adding a free `NeighbouringTriangles`, using the same numbering: 2·(cx·cellRows+cy)+half. Half 0 (P00, P10, P11) borders the cell below and the next column. Half 1 (P00, P11, P01) borders the cell above and the previous column. The other half of the same cell comes first, so that the mesh case can take just that one entry. Neighbours beyond the grid are `NoTriangle`. A neighbour may be a hole or a cut triangle with nothing left, and the caller has to cope with that, presumably through its own table of placed triangles.

Edge cases are a grid with no columns or rows, which returns early as before, cut triangles entirely outside the height range, and holes. Tests should show that `ForEachBackToFront` visits triangles in the same order `Cover` covers them when every cell is marked. They should also show that uncut polygons match `points` and that cut polygons match what `CoverCut` covers. For `NeighbouringTriangles`, tests should check that the relation is symmetric, that edge cells get `NoTriangle` on their outer sides, and that the first entry is the other half of the cell. Raster output must come out unchanged.